A reply from the online callbook can end its last line with CR LF, with a lone LF or with a lone CR. Whichever field comes last in the record (licence class, name, address, city, state, ZIP, birth year, county, grid or country) should come out with exactly the value it has when it sits mid-record. The line end must never become part of the value, and the country must lose only its own closing character. Today that probably holds only for some line ends, so the wrong last field can end up in the QSO.

PARSEHAMCALLRECORD already has a test that the last field keeps its characters. Most fields are taken as they are. The country (code 209) drops the one character that closes it, such as the trailing asterisk in "United States*". How the parser treats a line end after that last field is what I need to pin down. My guess is that it assumes one particular ending, or that the country's drop-one-character rule eats a real letter when the line end is the only thing closing it. In both cases the value stored depends on how the server ended its line, and it should not.

The rule I want is this. Any trailing CR, LF or CR LF is not part of the last field. For the country, a line end with nothing else before it counts as the closing character, so "United States" followed by a bare LF keeps its final "s". "United States*" followed by a line end still loses only the asterisk. With no line end at all, the country still drops its closer, and I keep a separate check for that so the old behaviour doesn't break. I would rather strip line ends in one place before any per-field trimming than patch each field's extraction. A generic strip also has to avoid treating high bytes as control characters. An accented last letter like "Per\xA3" must survive, which matters if anything compares signed chars.

The test should loop over every field that can come last and over the three line ends. It resets `result` to a fresh CallbookResult each time, as a look-up does. Before the field under test it puts a couple of ordinary fields, using 187 instead of 186 when the name itself is under test so no code repeats. The expected values follow each field's own conversion. Address lines are padded right to 35. The birth year "1961" becomes "61". The licence class "Extra" becomes "E". That way the test checks the line-end handling and not some new formatting. A SCOPED_TRACE with the code, the text and the line-end length makes a failure point to the exact case.

I don't expect other files to change for this beyond the parser itself. The rotator, driver, data interface and menu tests that change alongside cover other behaviour.